The benchmark that pits a scene drawn through the D3D9 device against the same scene drawn with plain GL gives frame rates, but nothing shows that both runs actually drew the same picture. A broken translation path that drops draws or renders nothing would simply look fast. The plain-GL scene is also set up a little differently from what the device produces, so the comparison is not like for like. I want each run to report how much of the frame it really covered, and I want the plain-GL scene to match the device's setup, so the two fps numbers can be trusted side by side.

Today DeviceScene and DirectGLScene each run their frame loop and report only a frames-per-second rate counter. Nothing is checked about the image itself. Both scenes clear to the same colour, 0xFF203040, and draw textured geometry over it. So if the device path silently skipped draws, for example because a vertex attribute pointed at a deleted buffer, or a texture upload never reached GL, the benchmark would still report a rate, probably a flattering one. I want a cheap correctness witness that costs nothing inside the timed loop.

I'll add a helper, covered, that runs once after the loop, before teardown. It reads the whole frame with glReadPixels and counts the pixels that differ from the clear colour, returning that count as a fraction. Reading GL_BGRA as GL_UNSIGNED_BYTE into DWORDs gives the same 0xAARRGGBB layout as a D3DCOLOR on a little-endian machine, so the clear value compares directly. I'll mask off alpha, because the back buffer's alpha may not hold what was cleared. Setting GL_PACK_ALIGNMENT to 1 keeps the row stride tight whatever the width is. I prefer a fraction over a hash of the image or an exact pixel compare: the device path may differ in rounding or filtering in small ways, while the share of covered pixels should match closely. Reporting it as state.counters["covered"] puts it right next to fps in the output. In DeviceScene the dimensions need a cast to GLsizei. I still need to confirm which framebuffer is bound and readable at that point on the device path, and whether reading after the final present returns the last frame or something undefined.

The second half is fairness. The device backend orphans buffers with GL_DYNAMIC_DRAW when it handles a discarding lock, so its buffers probably end up with that usage hint. The plain-GL scene uploads its vertex and index buffers as GL_STATIC_DRAW, and a driver may place those differently. I'll switch both to GL_DYNAMIC_DRAW so the hint is not the variable being measured. The plain-GL textures have only level 0 with GL_LINEAR filtering. They are complete as they are, but leaving GL_TEXTURE_MAX_LEVEL at its default lets a driver allocate or check for levels the device would not have. Pinning it to 0 matches a single-level D3D texture more closely. Filtering stays as it is.

There are edge cases. A frame that is fully covered or fully clear gives 1 or 0. An empty frame would give NaN rather than zero coverage, since the count is divided by a size of zero, but it does not arise: the vector is sized width times height, and those are real viewport sizes here. The readback sits outside the timed loop, so fps is unaffected.

What the run should pin down is that both scenes report a covered value well above zero, and that the two values agree. If the device path ever drops geometry, its covered value falls below the plain-GL one, and that is visible straight from the benchmark output.